The internal header shared by the POSIX backend exposes things that only one source file each actually uses. Examples are the stall-bound helper class behind the bulk writes, the CUPS connect, lookup and I/O time-outs, the TCP connect time-out, the USB "what has arrived" read bound and the sendfile piece size. This widens the surface every includer sees and hides where each value really belongs. Each of these should live privately with its one user, and the header should keep only what several files share.

The header declares a `StallBound` class next to `writeUnderStallBound`. It holds a stall length and a `Deadline`, renews the deadline on `moved()`, and reports `passed()` and `remainingMs()`. The header also defines a block of inline constexpr bounds. Of those, `kSocketDefaultTimeoutMs` and `kDefaultReadBoundMs` are probably used by more than one file. The rest look like single-use values: `kConnectTimeoutMs` for the socket code, the three `kCups*` time-outs for the CUPS connection, and `kUsbArrivedMs` and `kFileCopyPieceBytes` for the file and device code. `StallBound` is an implementation detail of the bulk-write loop. Callers only pass a stall bound in milliseconds to `writeUnderStallBound`.

I move each single-use item into an anonymous namespace in the source file that uses it. `StallBound` and the USB and sendfile constants go to the file that implements `writeUnderStallBound`. The TCP connect time-out goes to the socket file, and the CUPS time-outs go to the CUPS file. The values stay exactly as they are: 5000, 5.0, 15.0, 1 and 1u << 30. In the header, the explanatory comment about the stall rule stays, folded into the comment on `writeUnderStallBound`, because that rule is the function's contract. I keep the two shared defaults in the header. An alternative is a separate "bounds" header, but a header with one includer per constant gains nothing.

Before moving anything, I need to check with a project-wide search that nothing else names these identifiers, tests included. If a test constructs `StallBound` directly, it has to go through `writeUnderStallBound` instead. Behaviour should not change, so the existing tests on bulk writes still pin down the contract. A write to a peer that takes nothing fails after the stall bound. A write that trickles bytes slowly keeps going past it. A full build confirms that no includer lost a name it relied on.